Each whole-check finding currently holds only an index into the result's runs. Anything that prints, shows or navigates to a finding has to look the run up first. A finding should describe its own class and table, so that it can be used without the run list.

Today PrintChecksJson takes each finding from FindingsOf and reads checks.runs[f.run] only to fetch class_id and table for the JSON fields "klasse" and "tabelle". The same lookup shows up elsewhere: the import test reads result().runs[f.run].class_id, and the FindingChosen signal and GoToFinding carry the run along with the finding. The index ties every consumer to the runs vector. That is fragile, because CheckImportedClasses erases runs after the check. Whether an erase leaves the f.run indices stale depends on how FindingsOf builds findings, and I still need to check that.

So I give each finding its own class_id and table, and in this function I read those fields directly instead of going through the run. The JSON keys and their order stay the same. I also have to update the signal and slot signatures, GroupFindings (which then needs only the findings), and the tests. A test should check that the printed JSON names the same class and table as before, and that each finding's class_id matches the run it came from.